The held step buttons of the main window feel wrong on a short click. The buttons for the eye point, the projection direction and the central picture plane do nothing when pressed. Their first step comes only at the first timer tick, so a quick click can produce no step at all. The picture-shift buttons do the reverse: a click shifts once, and the hold repeat starts right away, so even a short click adds extra shifts.

Every one of these buttons should act like a normal auto-repeat key. The press steps exactly once. A click released within 0.3 s leaves it at that one step. Only when the button is held past 0.3 s does it repeat, at its usual rate. A step that is refused on the press should stop the repeat at once.

Today each step button only starts its timer when it is pressed. ButFPMouseDown sets FPTaste and Timer4.Interval to SchrittIntervall, and the step itself happens in Timer4Timer. The same pattern holds for ButProjRicht with Timer5 and for ProjEbMin and ProjEbPlus with Timer6. The mouse-up handlers set the interval back to 0. So nothing happens on the press, and a click shorter than one interval is lost. The picture-shift buttons BitBtn_VR, _VL, _VO and _VU are built differently. OnClick calls BitBtn_VClick, and the mouse-down also enables Timer2 at HalteIntervall, whose ticks shift by HalteSchritt. A click therefore gets its click step plus whatever ticks fall inside the click.

The fix has two parts. I split the actual step out of each timer handler into its own function: AugpunktSchritt, ProjRichtSchritt and ProjEbSchritt. The mouse-down then calls that function directly, after it starts the timer. Each timer tick asks a small per-timer repetition state whether the hold delay has passed. That state gets Druecken on press, Loslassen on release, and Tick with the timer's interval on each tick. One such member sits next to each timer: Wiederholung2, 4, 5 and 6.

I could instead add a separate one-shot delay timer, or lengthen the first interval and shorten it later. Both would mean more timers or interval juggling, and the tests already drive the existing timers tick by tick. Counting elapsed interval inside the existing timer keeps one timer per group, and the delay then works the same at 80 ms and at 10 ms. For the picture shift I drop OnClick entirely and have the press make the click's step. Every click, including one from the keyboard or from accessibility, presses the button first, so keeping OnClick would step twice.

Edge cases. The step functions keep their guard on Timer.Laeuft. A step refused at the press, such as the picture plane reaching its limit, stops the timer, and later ticks do nothing. A tick that is already on its way at release must not step, so Timer.Laeuft still gates the tick. With the delay at 0.3 s, an 80 ms timer passes three silent ticks before it repeats, and a 10 ms timer starts stepping at its 300 ms tick. The header comments for these buttons and the file's lead comment need to describe the new press-then-repeat behaviour.

The tests should fix the timing against a table. Releasing at 100 ms or 290 ms gives one step. Holding to 320 ms gives two steps at 80 ms and four at 10 ms. One second gives ten and seventy-two. This should be checked for one button of each timer, with no messages raised. The Halten helper has to send 3 + n − 1 ticks for n steps. The picture-plane test should check that a refusal at the press stops Timer6 at once. The BildSteuerung test and the Qt held-button test, which now waits 400 ms, need adjusting to match.